The picture export of vorax is too trusting in several places. `--factor` takes values like nan, inf, negative numbers, hexadecimal, or absurdly large or tiny numbers. A failed write says only "cannot write", with no path and no reason. A full disk can leave a truncated picture or destroy the file it replaces. A huge `--size` that cannot get memory gives no clear message. Output names that are not UTF-8 are not kept byte for byte. `--info` given beside `--export` silently runs only one of them. Each of these should fail cleanly and say why, or be handled correctly.

Today the argument cases for the export command cover a malformed `--factor` such as "2x", but nothing says what happens with values that parse as floating point and still make no sense. The only check on a failed write is that the error text contains "cannot write". Nothing pins down where the file ends up when the write stops halfway, how the output path is turned into a file name, or what happens when `--info` and `--export` share a command line. I want each of these stated as behaviour and fenced in by tests.

For `--factor` the cause is probably that the parser accepts whatever a general number conversion accepts. That is how "nan", "inf", "0x10" and "1e308" get through. I want a narrow rule. The value must be plain decimal, finite and non-negative, and within a sensible range, so "1e-30" and "1e308" both fail. ".5" stays valid, and zero, written as "0.00", still means automatic, as before. Adding a post-check on top of the existing conversion would leave hexadecimal and exotic spellings accepted, so the parser itself should be strict.

For writing I want the error to name the full output path and the system's reason, as in "cannot write <path>: No such file or directory". A full disk is the harder case. If the encoder writes straight into the target, a write that fails with EFBIG leaves a short picture behind, or clobbers an existing one. The sound approach is to write to a temporary file beside the target and rename it over the target only once everything is flushed. On failure the temporary file is removed. The test I have in mind runs the built program under `ulimit -f 4` with SIGXFSZ ignored, so the write fails with "File too large". It tries an existing old.png, a new png and a new bmp. Afterwards only old.png may remain, with its contents unchanged, and nothing else may be left in the directory.

The file name has to travel as bytes. An argument like "caf\xe9-in-latin-1.png" is not valid UTF-8. If the path goes through a Qt string round trip, or anything that decodes it as UTF-8, the created file gets a mangled name. That would also break the temporary-then-rename scheme, because the name written and the name renamed could differ. The test checks that exactly one entry appears in the directory and that it has the exact byte name. I still need to look at how the output path reaches the writer in the other files.

Memory comes next. A 32767x32767 image needs several gigabytes, and under `ulimit -v 2000000` the allocation fails. QImage tends to return a null image rather than throw, so the code must check for that. It should report "not enough memory for a 32767x32767 picture", exit with 1, and create no file. That test is skipped under the address sanitizer, which reserves more address space than the limit allows. Both program-level tests also skip when the vorax binary is not built. They need a small helper that builds a `sh -c` script with quoted arguments from the existing `testing::shell_quoted`, `vorax_program` and `run_command` helpers.

Finally, `--info` beside `--export` would run only one of the two. `run_export_option` should spot the pair, print "--info and --export cannot be used together", and return 2 so that neither runs. A case with both options on one argument vector pins that down. Throughout, the tests assert on the exact message text, so the wording above should be kept as written.